The Database window refuses any change to a damaged folder, but it offers no way to fix one. That folder may have been left inconsistent by the charting software or by a crash. Users need to repair such a folder from this window, see beforehand what would change, and confirm it. The list should also show each security's period.

Today the header declares OnBrowse, OnDelete and OnRename. A damaged folder can only be looked at, and the status text says so without offering a way out. I am adding an OnRepair slot next to the others, wired to a new repair button in the .cpp. It goes through a folder repair that first reports what it would change and asks before doing it, rather than silently fixing the folder on open. Folding repair into the existing locked-change path probably does not fit, because that path refuses damaged folders outright. The header's opening comment has to describe Repair and the new period column.

In the .cpp, the button is enabled only when a master, xmaster or emaster file exists or a change was interrupted. The status line names a pending change and says whether the damage blocks edits. Tests should cover repairing each usual kind of damage, compare folder bytes before and after, and check the period column values.